When a damaged UTF-8 game record is saved, bytes kept from the damage are written back raw. If two kept pieces end up side by side and form a real character, the saved file reads differently on reopening. Such saves should keep the kept code points so the file round-trips unchanged.

Today `TextBuffer::fileBytes` takes the text, asks `sjis::restoreKeptBytes` for a version with the kept bytes put back, and uses that version whenever `fileEncoding` still says UTF-8. That check is too weak. In a property such as `PW` with a character split over a line break, the two fragments are kept separately. If the tree writer writes them next to each other, the restored bytes join into a valid character. The file is still UTF-8, so the restore goes through, but reading it back yields different text. The fuzz run probably hit exactly this.

Rather than add a special check for adjacent fragments, I'll read the restored bytes back into a fresh `TextBuffer` through `setFileBytes`. I'll accept them only if the encoding is UTF-8 and `text()` equals what we were saving. Otherwise the kept code points stay. This covers both the old failure (no longer UTF-8) and the new one (pieces meeting as a character). The cost is a full decode on save. The new test case in the damaged-UTF-8 writer test pins this down: the saved file holds the kept code points, not the raw bytes.